The command-line tools (corvex-board and corvex-client at least) each hand-roll the same argument-error handling. They print "Try '… --help'", parse bounded numeric options and report unknown or incomplete getopt options with copied code that has already drifted: the board's interval check does not look at errno the way the client's numeric check does. The handling should be shared so it stays consistent, while each tool keeps its own exit status.

Right now corvex-board's usageError prints "corvex-board: <message>" plus a "Try 'corvex-board --help'." hint and exits with 1. corvex-client does the same with its own name and exit code 2. Both build the getopt default-case message by hand from optopt or argv[optind - 1]. The board parses -e with strtol and checks for an empty string, trailing junk and the range 1 to 3600000, but never resets or checks errno. The client's number() does check errno. These are copies that have drifted apart. I'll move the three pieces into a shared cli.h under namespace corvex: usageError, numberArgument and badOption. The program name and exit status become parameters, so board keeps 1 and client keeps 2. I'm keeping the thin local usageError wrappers so the other call sites don't change.

One visible effect: the board's interval message loses its "milliseconds" hint. If numberArgument formats messages the way the client's number() did, it will probably read "invalid interval '<arg>' (1 to 3600000)". Tests should pin down four things per tool: the exact stderr text, the exit status, rejection of empty, trailing-junk and out-of-range values, and the wording for both the optopt and long-option branches of badOption.